When the TCP connection is given a port outside 1..65535, it can still connect: the value is cut to 16 bits, so 65536 above a real port reaches that port. Such a port should open nothing and leave no client behind.

The TCP connection takes its port from the device property list. Today the port is probably narrowed to 16 bits before connecting, so the value wraps onto a real port. Adding or subtracting 65536, or 2×65536, gives the same low 16 bits and can reach a listener on the real port. A port of 0 is also not a real target. The fix is to check the whole integer against 1..65535 before any socket work, and to fail Open in that case. This is better than masking or clamping, which would still pick some port the user never asked for. It also matches how a refused connect already leaves Client null.

The test starts a real listener. It then tries device.port plus 65536, plus 2×65536, minus 65536, and 0. For each, Open must return false and Client must stay nullptr. Last, the listener must have accepted nothing. I still need to check where the port is parsed, to confirm where the narrowing happens.